The count-graphs window turns the Window menu's close items on and off through shell helpers that reach straight into the main form. It should follow the same path the other windows are moving to, so one place governs those menus.

Today mnuShowGraph_Click calls EnableMainMenus when the graphs window is shown, and again whenever activeChildChanged reports that window as active. A destroyed handler calls DisableMainMenus. Those helpers live in shell/WindowRoutines and used to call frmMain::instance()->EnableMenus() or DisableMenus() directly. They are becoming one-line forwards to Forms::runtime().showWindowMenus. The record grids, the database dialogs and frmOptions are switching to call the runtime themselves, so this file should do the same. It already uses Forms::runtime() for the activeChildChanged connection. That lets me drop the WindowRoutines include with nothing new to pull in.

The triggers stay the same: show, reactivation of this window only, and destruction. The destroyed lambda has no context object, so it runs directly while the window is being destroyed. It now relies on the forms runtime still being alive then, which is probably true, since it is reached as a global accessor rather than through the main form instance. A test should check three things. The Window menu items are enabled once the graph is shown. They are re-enabled when the graphs window becomes active again after another child was active. They are disabled once the window is destroyed.